Link flows from the momentum law lose precision when a link has a very large conductance. Today the pressure solve writes full node pressures into the iterate, and the law takes the drop as the difference of two such pressures. These are on the order of 1E5 Pa, so a small true drop is swamped by rounding error, and a stiff link turns that error into a spurious flow. The wanted outcome is that link drops and new densities are computed from the model's pressures and the solve's corrections kept apart. The reported pressure change per iteration and the behaviour of p_new elsewhere must stay as they are.

Right now the pressure stage solves straight into nodes.p_new. FMCALC and unit_law then build each momentum link's drop as nodes.p_new(f) - nodes.p_new(s). new_density builds the densities from p_new against gar_fluidnodepressures. The solve effectively produces model pressure plus correction, and that sum is rounded to the scale of the pressures. Subtracting two such sums leaves an absolute error of roughly one ulp of 1E5 Pa. For an ordinary link that is harmless, but links.c(l) can be large, and C times that error becomes a real flow. The flow then feeds back into the next iteration.

The fix is to have the solve return the corrections themselves, into a new nodes.dp buffer. I then form the drop as (p_f - p_s) + (dp_f - dp_s). Each difference is taken at its own scale, and the small drop survives. The density is rebuilt the same way, with drho_dp times dp in place of drho_dp times (p_new - p_model). That pins the iterate density to exactly what the solve produced. I could also just subtract the pressures more carefully from p_new, but once the sum is stored the information is gone. Keeping dp is the only way to recover it.

The solution class has to change with this. It calls solve(nodes_.dp, 2) and then builds p_new as model plus correction in a take_pressure_iterate step. That step reports the signed change of largest magnitude against the previous p_new, in row order. The first of equal magnitudes is kept, and a NaN wins and stays, so c.pressure keeps its meaning. FGENFI has to allocate the dp buffer of nf entries. The header comment of FMCALC should say how p' is now read.

There is a caveat. After relaxation, p_new no longer equals model plus dp. The new helpers read dp, not p_new, so they describe the solve's iterate, not the relaxed one. I keep new_density for the places that really want the relaxed iterate and note that distinction in its comment. I still need to check which callers of new_density run after relaxation and which run before it. unit_law and the state-1 momentum law in FMCALC move to the iterate forms. I also factor that law into law_flow_at_iterate, so the two stay consistent with each other.

A test should take two nodes near 1E5 Pa with a tiny correction difference and a link with a huge C. It should check that the law flow matches the exact drop and does not come out at ulp-level noise times C. A second test should check that take_pressure_iterate returns the same signed largest change and the same NaN handling as before. A third should check that p_new still ends up as model plus dp.